When rowcard-prep is run with --force in a folder that already has rowcard.ini and master.vcf, it replaces cards.csv but never checks that those starter files still fit the new export. If the columns differ, every value quietly lands in the wrong field of the cards. The run should refuse when the existing starter files do not fit, and say how to get fresh ones with --new-starter. When they do fit, a forced run should leave them exactly as they were and leave nothing else behind. The tests need to cover both cases.

The test file defines the Prep fixture itself. It sets up a scratch folder, and its run helper shells out with std::system and collects exit status, stdout and stderr. The prep helper finds rowcard-prep beside the rowcard binary, and listing prints a folder's sorted names. RefusesToReplaceATableWithoutForce writes a two-column export (a,b) and a rowcard.ini that names only {A}. It checks that a plain run fails with a hint about --force, and that --force then rewrites cards.csv as "a;b\r\n1;2\r\n". Finally it checks that the folder holds only cards.csv, export.csv and rowcard.ini.

Once prep compares the existing rowcard.ini and master.vcf against the new table, that old ini no longer passes. It names one column while the table has two. The intended message for that case is "it names 1 column, this table has N". The forced run would then exit 1 instead of 0, so the fixture data has to fit. I am giving rowcard.ini both {A} and {B}, and adding a master.vcf that uses {A}. The placeholders for unknown headers are probably just the uppercased header names. Known headers map to names like {GIVEN} or {ORG}, so I should check how a and b are named before I trust {A} and {B}.

The assertions should pin down the fitting case. After --force, rowcard.ini and master.vcf must read byte for byte as before. The listing must be exactly cards.csv, export.csv, master.vcf and rowcard.ini. That covers two things at once. No temporary file stays behind, and no kept-aside .old copy appears when nothing was replaced. The comment about neither starter file being written beside an existing rowcard.ini goes, because it now describes the wrong rule.

The refusing cases, the .old/.old2 naming and the robustness scenarios belong in a new end-to-end test file. That file needs the same Prep fixture plus a snapshot helper for the whole folder. I could copy the fixture into the second file, but two copies of the shell-quoting code for POSIX and Windows would drift apart. So I move the fixture into a shared header and bring it in here through a using declaration, the same way read_file and write_file come in. snapshot probably belongs on the fixture too, next to listing.

Moving the fixture means the header must carry everything the removed code relied on. It needs the scratch helpers and rowcard_binary from the old fixture and files headers, and WIFEXITED/WEXITSTATUS on POSIX. It also needs the PREP_BINARY definition, which the build has to provide to both test files. The build scripts still need a look, so the new test file is compiled with that definition and linked into the e2e target. Some standard includes left at the top of this file, like algorithm and vector, may now be unused, but they do no harm.

The other tests in this file stay the same. Most write no rowcard.ini, so they still start a folder from scratch. NeverWritesOverTheExport and the others should still pass unchanged. I will run the whole Prep suite on both platforms after the move to confirm that nothing in them depended on the fixture living in this file.